When practising an article, the typist cannot see the shortest way to type it: which words go as one phrase code and which characters need a candidate number. Add a 编码提示 option under the 功能 menu that marks this on the model text. It should be off by default, remembered between sessions, and switchable mid-exercise without changing the text.

The main window wires each 功能 menu action in wireMenuCommands, mostly to dialogs. This new option is different: it is a checkable state, not a dialog. So I connect to toggled rather than triggered, store the bool in shared_.CodeMarks, and tell exercises_ to redraw. The settings loader sets the action's checked state at start, and toggled only fires on an actual change. That keeps the menu, the stored setting and the view in step without a separate sync path. I keep the rendering out of the window. Exercises already owns the shortest-way planner and the model text, and it decides when marks apply (article mode only, planner present). It also calls the same routine when a record begins.

The test should load an article, check that nothing is marked, and trigger the action. It then checks that a multi-character phrase is underlined and tinted, a one-letter code gets a different tint, and a candidate index is noted beside its character. The text must stay unchanged. Triggering again must clear all marks and notes. The settings store needs a CodeMarks key that defaults to False and round-trips.